Messages from the USB link layer, such as linker checks, failed primitives and libusb errors, go to a single global output. They do not reach the reporter of the job that is using the link. When several jobs run, or when a test wants to capture output, these lines land in the wrong place. Each link's messages should follow whichever job is currently using that link.

Right now the file-static `failed` helper and the `Link` methods, `checkLinker` and `print_libusb_error`, call `printWindow` without saying where the text should go. That relies on an ambient reporter, which the tests used to set through a `ReporterScope`. Since `printWindow` now takes an explicit `Reporter&`, the link needs its own target. I'm giving `Link` a `reporter_` pointer that starts at `stderrReporter()`, so a link nobody has configured still prints somewhere sensible. `reportTo` swaps the target and returns the previous one, so a job can restore it when it finishes. I considered passing a reporter into every primitive. That would spread through every call to `checkLinker`, read and write, while the link's owner already knows which job it belongs to.

`failed` needs `reporter_`, so it becomes a private member. Its printf format attribute moves from (1, 2) to (2, 3) because `this` is now the first argument. Every `printWindow` call in this file dereferences `*reporter_`, and since the default points at the stderr reporter, that pointer is never null. Callers elsewhere also change to pass the reporter explicitly. For example, `readsBack` now takes `r`, and the flash checks use `r`, and the log tests pass their reporter directly. A test should check that after `reportTo(recorder)` a failing primitive's message reaches the recorder, and that the returned reporter is the previous one.